The dialog tests are harder to read and extend than they should be. The shared helper that finds the main dialog's controls repeats every control name in a long constructor. Reading the port drop-down only works through that helper. Tests that need another control, or that check the input controls as a group, each have to write their own lookups.

I want a leaner shared support file that test files can use directly. It should still fail loudly when a named control is missing, so the suite stays short and readable as more dialog tests are added.

Today DialogControls finds each control in its constructor's initializer list. It calls a static Find helper that takes the dialog and a name and calls qFatal if the child is missing. The control pointers are declared separately, further down. Adding a control means editing two places. Find cannot be reached without passing the dialog again. Entries() only works on the stored link combo, and the fixed port list comes from a function that builds a fresh list on each call. The test files around it carry their own helpers, such as pressing start or watching the about box. I am folding those away, and the support file should make that easy.

My plan is to store a reference to the dialog and turn Find into a const member whose template defaults to QWidget. Then a test can look up any named control without naming its type. Each control pointer becomes a default member initializer that calls Find. This only works because members are initialized in declaration order, so the dialog reference must be declared first, before any pointer that calls Find. The same applies to a list of the input controls (browse, path, start and the link drop-down): it must come after those four pointers. Getting that order wrong would read uninitialized pointers.

I considered keeping the constructor-list style. The default-initializer form keeps each control's name next to its pointer, which is the point of the cleanup. Reading entries becomes a free function over any QComboBox, and the fixed port list becomes an inline constant, since it never changes. I am dropping the picture label from the struct. I still need to check that no remaining test uses controls.picture. Callers of FixedEntries() and controls.Entries() must move to the new forms. I am also removing the QStringList include and relying on QtTest to bring it in. That probably holds, but it needs a build to confirm.

The tests should still show that a missing control stops the run through qFatal with the control's name. Comparisons against the fixed list should still see USB followed by COM1 to COM8. Checks on the inputs as a group, for example all disabled during a download, should cover exactly browse, path, start and the link drop-down.